Each custom accessibility class writes its own factory function and its own run-once guard for installing it with Qt. The copies have already drifted apart in how they match and cast the widget. I want one shared way to register an accessible wrapper for a widget type, so that adding the next one is a single line and all of them behave alike.

Right now ComboBoxAccessible::install() registers a file-local `factory` through QAccessible::installFactory, inside a static lambda so it runs only once. That factory returns a new ComboBoxAccessible when the class name is "QComboBox" and qobject_cast to QComboBox succeeds. ReportSurfaceAccessible has the same scaffolding, but its check is looser: the class name plus isWidgetType, then a static_cast. The duplication is the whole problem. It is also why the two checks differ.

I'd rather add a small header template, parameterised on the accessible class and the widget class, than a runtime registry or a macro. The template gives each pair its own static once-flag and its own factory. It matches on the widget's class name and does a checked cast. Both install() bodies then shrink to one call, and the anonymous namespaces go away. I still need to confirm that ReportSurface carries Q_OBJECT, so a qobject_cast on it works. Tests should check three things: querying the accessible interface of a QComboBox gives role ComboBox; a ReportSurface gives role Document; calling install() twice is harmless.